Zooming into a large map tile freezes the whole window for as long as the tile takes to decode, which can be seconds. Nothing repaints, the window system gets no answer, and the user cannot back out. What is wanted: the window keeps painting and responding while a tile decodes. Clicks, wheel turns and keys made meanwhile are dropped rather than applied to the tile once it shows. Escape gives the zoom up and leaves the overview as it was. Asking to close the window gives the zoom up too, and then the window closes.

Today, start() builds a QImageReader straight on m_device, reads the header size, and hands decoding to std::async. The only way to get at the picture is take(), which blocks. The caller therefore sits in take() on the GUI thread and the event loop stops. std::async also gives me no thread to join, and nothing can interrupt a decode that has begun. So waiting without blocking needs two things from this class: a ready() check a wait loop can poll, and a cancel() that ends the decode early.

For cancelling, QImageReader has no abort, but it only sees the data through its QIODevice. I'll put a small QIODevice, Source, between the reader and the file. Its readData fails with -1 once an atomic flag is set, so the decoder hits a read error and finishes soon after, and take() gives whatever came of it. Source is opened Unbuffered so no read-ahead slips past the flag. It forwards size, isSequential and seek to the real device. seek has to move both its own position and the file's.

I'm replacing std::async with a std::thread and a std::promise so I hold the thread and can join it in the destructor. The body catches everything and passes exceptions through set_exception, so take() still raises what decoded() raises. After the value is set, the thread posts an empty queued call to QCoreApplication::instance(), if there is one. That wakes a loop blocked waiting for events, which then finds ready() true. ready() counts a future that is no longer valid as ready, so it holds up after take(). The member order matters: m_thread is declared last so it is destroyed first, and is joined while the reader and Source still exist. I'll move the header comment onto it.

A new waitForTile helper runs the loop, and Form1::openTile passes openRegionTile a callback that uses it and reports whether to go on. If a close was requested, the caller closes afterwards. The test decodes a 4096-square tile and checks three cases. Input during the decode leaves the map repainting and the tile opening at its start position. Escape leaves the overview as it was. Closing does the same and closes. In every case the wait cursor is cleared and no error is reported.